Reading a whole year of weighing records is slow because every text field of every line gets decoded from Windows-1250, even when the caller only shows a few columns. Readers of many large files should be able to skip decoding the text fields they don't need. Lines must still be rejected or accepted exactly as before.

Today parse_line resets the record and then calls line.text for each of 22 text fields, from registry at field 1 to update_info at field 33. Only after that does it call read_numbers. parse_record_bytes passes its pool straight through, so every caller pays for every string. I want a set of wanted fields as one bit per field number. A quint64 is enough, since the highest field is 33. The default is all bits set, so existing callers keep their behaviour. I'll replace the run of assignments with a table pairing each field number with a w_record member pointer, and loop over it testing the bit. That keeps the numbering in one place.

Times and numbers are always read, so whether a line parses never depends on the mask. Unselected fields stay empty because the record is reset first. Tests should show that a narrow mask fills only the chosen fields, leaves the rest empty, and gives the same success or failure and reason as a full parse. A test should also check that the default still fills everything. Call sites that scan many files probably need updating to pass a mask.